The helpers that pull apart an observed port exchange are too tailored to the way the first callers used them. The ASCII helper only accepts a request to one numeric address. The reply helper insists on a trailing CR and returns a copy. The Modbus helpers decide up front which functions count as reads or writes and how values are unpacked. The file also carries a write-failure message that has nothing to do with decoding. Each point family needs to cut exchanges its own way, so these should become small, neutral pieces that any family can combine. They must still tolerate garbage input.

Right now `AsciiCommandTo` takes an `int` address, parses the two characters after the lead with `HexValue` and rejects the command unless they match. So a caller cannot just see what address was sent, or compare it some other way. It also strips the CR only from the body. `ReplyDataOf` picks its offset from a `first` character, requires `reply.back()` to be the terminator, and builds a `std::string` through `ReplyTail`, which is why `devices/reply.h` is included here. `ModbusReadOf` and `ModbusWriteOf` each filter by slave, accept only functions 1/3 or 5/6/15/16, and unpack values into vectors. The write helper also judges the echo. `WriteFailure` reads `port.LastError()` and formats a user message, which is not decoding at all. It probably belongs with the code that performs writes, and its callers still need a look.

The trouble is that each family wants different slices of the same exchange, and these functions bundle policy (which address, which functions, how to unpack) with the cutting. I am turning them into primitives in a `tavo::decode` namespace, so they sit apart from the families' own helpers. `SplitAsciiCommand` returns lead, address text and body. `SameAddressText` compares addresses without regard to case, so "0a" matches "0A". `HexByte` accepts exactly two hex digits. `AddressedData` and `ValueData` replace the `first` parameter with two named functions. `SplitModbusRequest` gives slave, function, one-based first number, count and, for 0x0F/0x10, the data after the byte count. `ModbusReadData` gives the response payload. `DataWord` and `DataBit` read from a payload. The pieces of text come back as `string_view`s into the exchange, so no copies are made. Callers must not outlive the exchange.

There are some deliberate shifts in behaviour. The CR now comes off the whole request before the length check, not off the body afterwards. `WithoutCR` only drops a CR if one is present, so a reply missing its CR is no longer rejected. `SplitModbusRequest` accepts any function with at least six bytes. Single writes leave their value in `count`, and filtering by function is the caller's job. For multiple writes, the frame length must equal seven plus the byte count, or it answers nothing. `ModbusReadData` still checks slave and function against the request. For function 0x01 it expects (count+7)/8 bytes, for 0x03 it expects 2·count, and it requires count ≥ 1 and a frame of exactly expected+3 bytes. Any other function gets nullopt.

Edge cases fall on the callers. `DataWord` and `DataBit` index the view directly. For a read, `ModbusReadData` already guarantees the payload fits the count. For multiple-write data, the byte count is only checked against the frame, not against the quantity. So a family has to check the data length before indexing by count. Bit order stays least-significant-first within each byte, and word order stays big-endian, as before.

Every former caller of `AsciiCommandTo`, `ReplyDataOf`, `ModbusReadOf`, `ModbusWriteOf` and `WriteFailure` must move to the new pieces, with qualified names. The write-echo check has to be rebuilt wherever writes are recognised. The header comments should describe the new contract.

Tests should pin down several behaviours. A lowercase address is returned as sent and compares equal to its uppercase form. A request of fewer than three characters after the CR is stripped gives nullopt. A '!' reply and a '>' reply each come back through only their own function, and a failed exchange gives nothing. `HexByte` rejects one or three digits. Truncated Modbus frames, a wrong byte count on 0x10, a coil read of count 9 needing 2 bytes, and a slave or function mismatch all give nullopt. `DataBit` reads bit 0 from the low bit of the first byte.